The two molecular table windows (pairwise polymorphism, frm_mol2, and site distribution, frm_mol4) each own their generated form, call setupUi themselves, and keep their own copy of the tool context. The window that sits under them builds on QWidget directly instead of on the shared form-window base used elsewhere. So form ownership and context handling are duplicated and can drift from the other windows. I want these windows on the same footing as the rest, with no change in behaviour: same column widths, heading font, scroll-to-top on fill, and "Save Values".

Today MolTableWindow is a QWidget subclass that stores a ToolContext and a report function. It holds the grid's model, the DataTable behind the cells and a pointer to the QTableView. BindGrid builds a TextTableModel using the window's bold font and button brush. It sets the column widths and connects the save button to cmd_save_file_Click, which calls SaveReportCommand with the context's interaction. MolPolyWindow and MolDistWindow each hold a unique_ptr to their Ui class and call setupUi before BindGrid. That is exactly the boilerplate the form-window base is meant to own.

The natural move is to make MolTableWindow derive from FormWindow<Form>, so it becomes a template over the Ui class. That gives the subclasses m_ui and m_context from the base, and they lose their own members and setupUi calls. The catch is that a class template cannot carry Q_OBJECT, and I don't want the grid and save logic inlined into the header. So I am pulling that state and behaviour into a plain, non-QObject helper class. It takes the report function at construction. It is bound later with the window, the Interaction, the grid, the widths and the button. It uses QObject::connect with the window as context object, so the connection dies with the window.

The helper's member functions are defined in the .cpp. The template only forwards Fill and Table and passes this->m_context.interaction to Bind. The helper must be non-copyable because the connected lambda captures its this pointer. It keeps the Interaction as a pointer set in Bind. As before, Fill or Table before binding would dereference a null model. Both windows bind in their constructors, so that ordering still holds.

The header now includes the form-window header instead of tool_context.h. It swaps <memory> for <utility>, since the unique_ptr members go away and std::move is used inline. The concrete windows keep Q_OBJECT and their out-of-line destructors. The migration windows are getting the same treatment in parallel, and the state accessor is probably now Flow() rather than flow(). I still need to check every caller compiles.

A test should pin down a few things. Fill shows the given table and Table() returns it. The grid scrolls to the top on fill. The column widths are applied, for example 3000/3000/1500 twips for frm_mol2. Save Values passes the report built from the current table and the stored DataTable through the context's interaction.